Tickets now carry a printed code that a barcode scanner can read. In the windows that look up an existing ticket (ticket detail, duplicate, pay), the scanner only types digits and then Enter. Today that text lands wherever the focus is. If a button has the focus, Enter presses it. If the focus is on the grid, the digits go to the grid. If the code lands in the ticket field, it is taken as a plain ticket number. Scanning should fill in desk, ticket and serial and run the lookup. A mistyped code, or one from another agency, should be refused with a message.

Today the ServiceWindow base class only knows about Enter. The event filter looks up enterHandlers_ for the watched field, and if the default button is visible it clicks that instead of running the handler. keyPressEvent also sends Enter to the default button. A digit pressed outside a line edit goes to QDialog::keyPressEvent, or to whatever widget has the focus, such as the grid in A31_TICKET. So a scan either presses a button or gets split up, and even a clean scan into the ticket field is read as a bare ticket number.

I want two hooks that each window can opt into. The first registers a field whose Enter is checked for a ticket code before anything else. This has to run before the default-button check, because a scan is always a new lookup and never a confirmation. The second lets a widget such as the grid hand digits over. When a digit reaches the window or a registered source, the first code field gets the focus, is cleared, and receives that digit, so the rest of the scan follows it. I prefer this to per-window keyPress overrides, because the three windows share the same need. Each window keeps only its own TicketCode_Enter, which fills desk and ticket (with the date in A31_TICKET and the serial in A04_PAGA) and calls its existing Enter routine.

Recognition is left to recogniseTicketField with the agency from terminal_.state.WAgencia. A plain ticket number passes through to the old Enter handler unchanged. A refusal shows a critical message and selects the field, and the Enter is consumed. A digit is only redirected when exactly one character 0–9 was typed and the target field is visible, enabled and not read-only. Otherwise the key goes on as before. Only the first registered code field receives redirected digits, which matters in A04_PAGA and A32_DUPLICA where several fields are registered. The header needs QKeyEvent forward-declared and ticket_code.h included.

Tests should check these cases:
- A valid code plus Enter runs the code handler and not the default button.
- A foreign-agency code shows the message and leaves the field selected.
- A short ticket number still reaches the old Enter handler.
- A digit typed on the grid or a button moves into a cleared ticket field.
- Non-digit keys and a read-only field are left alone.